Registering a routine is slower than it should be. Every call scans the whole registry to find an earlier id for the same entry, and it copies the name into an owned string. Start-up registers many entries, so this adds up. Registration should stay cheap as the registry grows, and the header should say what callers must guarantee about the name they pass.

Today register_fn walks the whole registry vector looking for a matching Fn before it appends. That makes registering n entries quadratic. Each Registered also holds a std::string copy of the name. I want a side index from function address to id: open addressing with linear probing, 0 as the empty slot, kept at most half full, and rebuilt at double the size when it would pass that. A map keyed by Fn would also work, but a flat table with a multiplicative hash is lighter. The vector of entries stays as it is, so ids remain 1-based and lookup and name keep their shape. I'll also reserve the vector up front.

Storing name as a const char* instead of a std::string drops the copy. It does mean the pointer must outlive every later call to name(). The callers pass routine table row names, which probably live as long as the process, but I should check each call site. That requirement belongs in the header comment next to register_fn. A null name still maps to "". A test should pin down that registering the same entry again, including after a rebuild of the index, returns its first id.